Several cursor headers repeat the same column lists by hand: mount-point rows, SNR device rows, physical volume rows and the leading YBVolume columns. If one copy drifts, the rows stop matching without anyone noticing. Each row shape should be declared once and shared by every cursor that returns it.

Today YBBrowseByPolicy5_COLUMNS spells out id, DeviceNameId, Path (1025) and Flags. The same four entries appear in YBBrowseByClient5 and in the three YBGetSNRMountPoint* cursors. The physical-volume list of 14 entries is copied the same way into YBBrowseByPolicy2 and YBGetLatestRepVolByPVId, and the device and YBVolume lists are copied too. YBBrowseByClient5 even pulls in the three mount-point cursor headers just to assert that their layouts match its own. I plan to define each shape once in a shared header as an X-macro taking the same I, B, S parameters. Each cursor's _COLUMNS macro then expands to the shared one, so the existing ZXDB_CURSOR and YBBROWSE_ASSERT_LAYOUT invocations work unchanged.

A shared definition is better than keeping the cross-cursor layout asserts. The asserts only catch drift after the fact, and they tie unrelated headers together through includes. With one definition those asserts become redundant and can be dropped.

One caveat: the format strings such as "i|i|s1025|i|" are still written by hand, so they could still drift from the columns. A build check should confirm that the existing YBBROWSE_ASSERT_LAYOUT against YBMountPoint_t still compiles. It should also confirm the row struct sizes and field offsets are the same as before.